The backup cache decides whether a file needs copying again from the file's recorded time, which is in whole seconds. If a file in the backup is rewritten within the same second as its last copy, the stale copy stays. A cached copy that was cut short is not noticed. Copies made while an encrypted backup was taken for a plain one stay as ciphertext.

A related problem affects encrypted backups whose Manifest.plist is damaged, empty or missing its encryption details. Such a backup looks plain, so the cache or an extraction could hand out ciphertext as if it were the file's contents.

What is wanted:
- A copy is remade whenever its size or contents may differ from the backup, or whenever it was not decrypted.
- Caches made by earlier versions keep their rows and are upgraded in place.
- An encrypted backup is still recognised as encrypted when its plist is damaged, and nothing is extracted from it without its key.

Today each cache list row holds only a file name and a whole-second last date. The old layout is a manifest table with a file_name primary key and a non-null integer last_date, which my upgrade test rebuilds by hand. A backup file rewritten inside the second of its last copy therefore looks unchanged and is skipped. Nothing checks that the copy on disk still matches what the row promises, so a truncated copy survives. Nothing records whether a copy was decrypted either, so a cache built while an encrypted backup passed for a plain one keeps its ciphertext indefinitely.

My plan is to keep the date but have each row also carry the size, a digest and a decrypted flag. A copy is remade when any of these disagree, or when the file on disk does not match its row. I prefer this to hashing every cached file on every run. Comparing the stored size against the file on disk is cheap and catches the cut-short copy. Comparing the stored digest against the backup record's should catch the same-size, same-second rewrite without reading the cached bytes. Whether the digest is taken from the record or computed while copying still needs a look; in my test it equals the SHA-1 of the bytes, so either works there.

Old caches must keep working. The table gains the new columns, its rows stay, and rows without a size are treated as needing a copy, so their files are copied once and then settle. A row for a file this backup does not contain, such as "someone else", must survive untouched, with NULL size and decrypted and an empty hex digest. After the upgrade run, the cached row for the real file should hold its original last_date, size 2, the digest of "db" and decrypted 0, since that backup is plain. A second run should copy nothing.

The damaged-plist case needs more than the cache. loadManifestPlist fills deviceInfo.IsEncrypted from the plist, so an unreadable or empty plist, or one without IsEncrypted and a keybag, leaves it false. The records read by loadManifestMbdb carry each file's key, though, so isEncrypted() should answer true from them. With no keybag there is no way to decrypt. The cache run should fail with exactly one message box containing IDS_ITUNES_BACKUP_LOCKED and leave no cache folder behind. extractBackupFile on smsDbNode should throw std::runtime_error rather than write ciphertext, and leave no target file.

The tests should pin these cases down:
- "Changes within one second" runs three rows: same size and time with other bytes, a cached sms.db cut to "version", and a cache whose rows all have decrypted set to 0 for an encrypted backup.
- The first two rows must recopy only sms.db. The ciphertext row must recopy both files, including other.plist. I sort the copied list, because the order is not the point.
- Every row must end with the expected bytes in the cache and a follow-up run that copies nothing, so a fix that recopies forever does not pass.
- The extraction check needs a scratch folder, hence the QTemporaryDir include.

The cache writer and the manifest loader have to change alongside these tests. The upgrade logic is probably worth keeping in one place so the schema check runs before any lookup.